After a paste into the field, undo and redo (by their keys) leave the caret somewhere other than where a plain QPlainTextEdit leaves it. A paste at the very start undone should leave the caret after the first line. A long paste redone should leave it after the text put back. Instead the field's own break edits decide where the caret lands. Separately, shift-clicking across a break between pieces selects only that break, and Delete, Backspace or a typed letter then acts on the break instead of at the caret. Both should behave exactly as in a plain field.

Qt's undo puts the caret where the first edit of the undone step ends, and its redo puts it where the last edit ends. Today insertAt opens one edit block at `from`, inserts with insertText, and keepInserted then adds its own edits inside the same step: breaks between pieces, format fixes, splits. mendBreaks does the same for other edits. So the first or last edit of the step is often one of these break edits, and undo or redo drops the caret there. A plain field puts it somewhere else.

The cleanest lever I have is to choose which edit is first or last, not to move the caret afterwards. An edit that changes nothing does that job: give the character before the wanted position its own format again. I'll put this in a small helper, restepAt. It reads the format at the position, or the block's charFormat when the position is a block start, since the character before it is then the paragraph separator. It sets that format back over the one character. At position 0 or less there is no character before, so it does nothing. I call it last inside keepInserted's edit block with the caret's position, and last in mendBreaks with textCursor()'s position. Redo then ends at the caret, as in a plain field.

For undo of a paste at the document's start, Qt's own paste first sets the first paragraph's format, and its undo leaves the caret after that paragraph. In the field, the first line may span several pieces, so I walk continuesLine from the first block to reach the line's end. I clamp that to characterCount() - 1 and open the step there with a restep as its first edit. This applies only when the paste is at 0, has no selection, and its text is nonempty and does not start with a break. Text starting with a break would not take Qt's first-paragraph path. To make pasted text record like Qt's own paste, the pasted branch removes the selection, sets the caret's format without the break mark, and inserts a plain-text QTextDocumentFragment.

With that, insertFromMimeData no longer needs its two paths. The branch that handed short lines to QPlainTextEdit::insertFromMimeData, then patched the break format and called keepInserted, goes away. Every paste goes through insertOwnText. One path is easier to get right than two that must agree.

undoWhole has its own problem. It probes redo steps by redoing and, if the text changed, undoing again, and that probe moves the caret. I save the anchor and position before each probe and restore them after the undo.

For the break-only selection, leaveHiddenPiece already drops such a selection, but it returns early while m_keyActing or m_events is set, so a key press can act on the break first. I pull the check out into dropBreakOnlySelection. I call it at the top of keyPressEvent and keep it in leaveHiddenPiece, re-reading the cursor there after it. It clears the selection, which leaves the caret where it was, as the old setPosition(position()) did.

Tests should compare against a plain QPlainTextEdit side by side. For pastes, paste, undo, and copy everything before the caret. Then redo, and copy again. Cases: a paste at the start of a long line, a paste longer than a piece at the start, and a multi-line long paste inside a line. Also a test that Delete, Backspace and a letter over a shift-selected lone break act at the caret.